Incoming calls sometimes never ring. When an incoming call's CAPI message number happens to equal the notify type of a confirmed dial, it is treated as a dial confirmation and silently dropped. Separately, an auto-answer request that arrives late can accept a call that was already answered or rejected. Both should be fixed so incoming calls always ring and only a call that is still ringing gets auto-answered.

Today CapiConnect checks only whether notifyType equals connectConfirmed. It then assigns the PLCI to a pending outgoing call and returns. An incoming indication passes its message number in the same parameter. So when that number lands on the confirmation value (0x81, per the new test), the offer is never shown. I can't change what the callback carries, but the CAPI layer already knows whether a handle's slot belongs to an incoming call. So I'll ask Capi->IsIncoming(handle) and treat the event as a dial confirmation only when it is not incoming. That keeps the dial path unchanged for outgoing calls.

CapiAutoAnswer accepts whatever FindCall returns. The timer-driven request can fire after the user has answered or rejected, so I'll also require call->State() to be calls::Offered. A test should set the message counter so the next indication carries 0x81, offer a call, and check that it shows a row and alerts exactly once.